The calculator tests in the panel suite are split more finely than the rest of the suite. The switch toggling and requesting the calculator note has a test of its own, apart from the keypad table. All-clear zeroing the selected value is likewise separate from the plus/minus test. A few comments repeat what a test's name already says, and one single-statement loop still carries braces. The tests should be folded together, each named for everything it checks, with comments that add only what the name cannot. Coverage must not be lost.

The calculator part of this file now has two pairs of tests that belong together. `FilterKeypadIsTheDesignedTable` builds keypads and reads their hit regions through `CalcKeyAt`. `KeysRequestTheNoteAndTheSwitchToggles` then checks the switch, the note request and the "cal" frame on the fixture's `pad`. In the same way, `PlusAppliesOnceAndMinusWaitsForAValueBox` and `AllClearSetsTheSelectedValueToZero` both drive the operation keys against a selected value box. The other suites are being tightened toward fewer tests, each named for all it checks. The calculator tests should follow that pattern.

So I move the switch checks to the end of the keypad test and rename it `FilterKeypadIsTheDesignedTableAndItsSwitchTogglesAndRequestsTheNote`. Those checks are: a click at 95, 540 misses and leaves `CommentPanel.request` at 99, pressing `CalcSwitchCode` sets `calculatorSwitch` and asks for `CalculatorNoteRequest`, the frame shows at 20, 505 after a paint, and a second press turns the switch off. I move the all-clear body into the plus/minus test and rename it `PlusAppliesOnceMinusWaitsForAValueBoxAndAllClearZeroesIt`. I leave the assertions themselves as they are. I considered keeping the tests separate and only trimming comments, but that leaves this file out of step with the rest of the suite for no gain in coverage.

The real risk in merging is shared state. Each old test began from `SetUp`, which calls `ResetCalculator`. Now the second half of each merged test inherits whatever the first half left. The keypad half only builds local `Keypad` values and queries them. The switch checks press keys on the fixture's `pad`, so they probably see the same state a fresh test would. I still need to confirm that `MakeKeypad` touches nothing global.

The all-clear half is the one to watch. The plus/minus half ends with `Calc.number` last asserted at 7, `Calc.operation` at 0, and `step` at 43. The all-clear half then types 4 and presses all-clear. I have to confirm that the leftover number does not change what `Type` and `CalcAllClearCode` produce, or the expectations about `Calc.number` and `value` would stop describing the behaviour they were written for. If it does matter, the merged test needs a reset between the halves, or the halves should not be merged.

The comments get the same treatment. The key-text test's comment repeats "stands at x + 2 and lowers by four", which the test name already says. I keep only the part about the restore note being the same picture as its two lines drawn by hand. The comment on `Press` shrinks to one sentence naming the key of a code or of a digit. The aside "as a user would" adds nothing beyond "the middle of the hit region". In the page test, the loop over `bands` holds one `EXPECT_EQ`, so its braces go, matching how the other suites now write such loops.

Nothing outside the tests changes, and each assertion is kept rather than rewritten. The point to pin down is that each merged test still fails for the same reasons the two separate ones did. The switch press must still request the note after the table checks have run. All-clear must still zero the selected value after the plus/minus sequence. A run of the calculator fixture should show the same assertions passing with two fewer test names.